The decoder test for the shipped ayuda.avi clip keeps running when the frame count or frame timing is wrong. It then fails again on pixel checks that no longer mean anything. The test should stop as soon as the clip's basic shape is wrong, and it should report that shape in a single readable message.

Right now the test checks the frame count and frameMilliseconds with an EXPECT_EQ on a pair, which is non-fatal. It then takes frames.at(0) and ASSERTs the width and height separately. If the decoder returns the wrong number of frames or the wrong timing, the test still goes on to sample pixels from the first frame. That buries the real cause under pixel failures about the felt and the card edge. Splitting the information also means one run reports what is off across two separate messages.

I want one fatal ASSERT_EQ over a tuple of frame count, frameMilliseconds, width and height, compared against 24, 125, 77 and 39, with the "8 frames a second" comment moved next to it. Making the existing EXPECT fatal would also work, but it still leaves two separate messages. The combined tuple shows every value at once. The assertion has to come after first is taken, because it reads the width and height. If there are no frames at all, frames.at(0) throws before the check runs, and the test still fails, just through the exception rather than the tuple message. The pixel lambda's hard-coded stride of 77 then relies on the asserted width.